Reading a whole file into memory is slow for large files, and the time goes into per-character iteration rather than the disk reads themselves. The file should be read noticeably faster, with the same bytes returned and the same error messages on open or read failure.

Right now readFile builds its string from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time, and on a large table that per-character overhead costs more than the I/O itself. I want to read in 64 KiB blocks, 1 << 16 bytes, and append each one to the string. The loop has to keep going while read succeeds or while gcount is positive, because the final partial block sets failbit but still holds bytes. An empty file has to come back as an empty string. The existing check on in.bad() stays after the loop, and so does the catch for ios_base::failure. A 64 KiB array on the stack is acceptable. I could size the string up front from the file size, but that adds a filesystem query that could race with changes to the file, so plain appending is simpler.

A test should confirm that the bytes come back identical for a few cases: an empty file, a file smaller than one block, a file exactly one block long, and a file that spans several blocks with a partial tail. Embedded NUL and binary bytes should survive unchanged. Opening a missing file should still throw with the same "No se puede abrir el archivo" message.